The path utilities still declare and implement two helpers that nothing in the program needs any more: a one-line trim wrapper and a whole-command-line splitter with a 512-word cap. Remove them so the shared header offers only what is used, and keep the tests building.

TrimInPlace only forwards to CCharString::Trim, so any caller can call Trim directly. SplitCommandLine breaks a raw command-line string into words, keeping quoted stretches whole, and stops at kMaxCommandLineWords. As far as I can tell, the arguments now arrive already split, so probably only the tests still call it. I still need to search the project to confirm there is no other caller. I am deleting both functions and the constant outright rather than leaving them unused, because their own tests in the path-utils suite and the command-line parser tests are the only things keeping them around. Those tests, including the 512-word cap test, go with them.

The command-line parser tests are the one real dependency. Their Parse helper builds a line with a dummy program name, splits it with SplitCommandLine, and then drops the first word. Instead, I will read the words with std::istringstream and std::quoted. That keeps quoted stretches such as "YMDHMS=… 21:00:00" whole without a program-name prefix. The helper should take a std::string, and the PathUtils include is replaced by the standard headers it needs. Backslash handling under std::quoted differs from the old splitter, so I need to check that no existing argument in those tests relies on a literal backslash.